When a USB serial adapter is unplugged and plugged back in at the same device path, collection on that port never recovers. The port is opened once when polling starts, and after that every pass just fails, so its channels stay "OFF" until collection is restarted. The port should come back by itself once the device reappears, and its channels should return to good quality with fresh values. Each change of availability should produce exactly one log line: "Порт COMx недоступен …" when it drops and "Порт COMx снова доступен" when it returns.

A second problem is that the pause after a failed pass is decided from timing. An instrument that answers at once with an error such as $5, or from another address, is mistaken for a missing port and slows its port down. Only passes that never got past the port should pause.

Today `TThreadCycle::Loop` records when each pass starts, runs `CyclePass` under the port lock and hands the elapsed time to `Pace`. `Pace` sleeps until the earliest due time (at most `kIdleWakeMs`) when nothing was exchanged. When there were exchanges, all of them failed, and the pass took less than `exchanges * kFailedAtOnceMs`, it pauses for one `kReplyTimeMs`. Nothing ever closes and reopens the port. Once the device node disappears, the open handle is dead for good, and a new device at the same path is never picked up.

The timing rule is a guess at "the port is missing", and it is a poor one. A meter that replies instantly with `$5` (rc -1005) or from a foreign address (-20) fails fast too, so the whole port is throttled even though the line works. The result codes already say where an exchange failed. So I want the pause to come from the codes, not the clock. A pass pauses one reply time only when no exchange got past the port: -4 for a missing port, and -11 or -13 for a vanished device. A single good poll, or any failure that reached the line (-14 for silence, -1005, -20), means no pause. I'll make the decision a free function of the report and the current time, `PassPause(report, now)`, fed through `PassReport::Exchanged(rc)` and `Due(time)`. That makes it testable without threads, and the pass-time bookkeeping in `Loop` goes away. I still need to check the serial library's code list for any other port-level codes.

The same per-pass classification drives recovery. When a whole pass failed at the port, the thread marks the port failed. Before a later pass it closes the port and opens it again, first after `kReopenFirstMs` and then at doubling intervals up to `kReopenLastMs`. A fixed short retry would hammer a path that may stay gone for minutes, and reopening on every pass would fight the pause. The reopen has to set the baud rate and reply timeout again, just as the initial open does. I'll factor that into one helper so both paths agree.

Once a reopen succeeds, channels that were pushed out of polling while the port was gone would otherwise wait out their back-off. I'll set every channel under the port node to be due now, so values return at once. The transitions go through a port-log hook guarded by the existing hooks mutex, following the collection listener pattern. The hook fires once on the first failed pass ("недоступен", with detail appended) and once on recovery ("снова доступен"), and never on every retry. That is why the check sits in a state-following step after each pass rather than inside the retry itself.

Edge cases to keep in mind. A pass where nothing was due and that was aborted must keep its idle wake. An idle pass whose earliest due time is already past must not sleep at all. A port that never opened at startup is treated the same as one that vanished, so it also recovers once it appears.

Tests should pin both halves. The table test covers each code family against `PassPause`, plus the idle cases: due in 60 s gives `kIdleWakeMs`, and due in the past gives 0. The integration test maps COM15 to a symlink through a ports file, collects a value, then drops the simulator line and removes the link. It expects "OFF", quality 8 and exactly one log line. It then starts a fresh simulator, relinks the same path, and expects quality 192, the new value 6.0, and exactly two lines.